This header in namespace ws, with the resource-string enum and the registerCaptureStrings declaration, does not follow the project's formatting conventions. The enum's opening brace is on its own line, and trailing comments use two spaces. It should match the rest of the codebase so formatter checks pass and diffs stay clean.

The header is functionally fine. It declares an anonymous int-backed enum starting at rsConnectingToCamera = 45000, and the order of its entries matters: the rsNotice entries follow event-number order, as the comment on rsNoticeBatteryNormal says. Only the layout is out of step. The enum's opening brace sits on the line after "enum : int" instead of the same line. The trailing comments, both the notices comment and the closing namespace comment, are set off by two spaces where one is probably the house style the formatter enforces.

I am touching whitespace only. I keep the brace on the enum line, use a single space before each trailing comment, and change no enumerator, value or order, because the numeric IDs are probably relied on elsewhere. Nothing else in the file needs to change. The check is that the file compiles the same and that the formatter reports it clean afterwards.